The test sources are not formatted the way the project's formatter would lay them out. Examples are single-line if/else bodies, a hand-wrapped aggregate initializer, and misaligned trailing comments. Reformat them to match the formatter's output so that later runs of the formatter produce no noise and real changes stay easy to review, without altering behaviour.

In the PrimitiveTree random-sequence test, the Look initializer is wrapped by hand after its fifth argument. The if / else if / else chain that picks between shapes.line, shapes.point and shapes.quad keeps each body on the same line as its condition. The formatter's current settings put the whole braced initializer on one continuation line after the opening brace, and they move each branch body onto its own indented line. Other test files show the same drift: switch cases with inline returns, trailing comments aligned to a different column, template heads split from declarations, and long argument lists wrapped at a shorter width. I am applying the formatter's layout rather than restructuring anything. I keep the braceless if/else, the pick order and the argument values as they are, because the order in which the values come from rng matters to the randomized sequence. Reordering the calls would quietly change which shapes the invariant check exercises. No test needs to change. The existing tests should still pass with the same seeds, because only whitespace and line breaks differ.